The PDF /Title written into the Info dictionary loses any character outside the PDFDocEncoding/Windows‑1252 range. A Chinese subject line, for example, comes out as question marks. Titles should keep every character. Text that fits the single‑byte encoding should be written as it is today. Anything else should be written in a form that PDF readers decode back to the original Unicode text.

Today `finish_pdf` wraps `escape_pdf_text_string(title)` in parentheses. That function maps each code point through `to_winansi_byte`. A code point with no byte there becomes '?', so "中文" ends up as "??". A PDF text string has to be either PDFDocEncoding or UTF‑16BE with a FEFF byte‑order mark. The fix is to pick between the two per string. When every code point has a byte, I keep the existing escaped literal, so ASCII and dash/bullet titles produce exactly the same bytes as before. Otherwise I emit the whole string as UTF‑16BE. Writing it as a hex string `<FEFF...>` avoids having to escape parentheses or backslashes inside the binary form.

The fit check has one wrinkle. A literal '?' also maps to '?', so I exempt it explicitly rather than treating it as a failure. For code points at or above 0x10000 I write surrogate pairs, each unit as four hex digits. Ill‑formed UTF‑8 probably decodes to U+FFFD through `next_code_point`, which the header should state. The function now returns its own delimiters, so the caller in `finish_pdf` drops its parentheses. The title test has to pin down three cases: escaped delimiters, the octal escapes for dash/bullet/trade mark, and CJK text becoming `<FEFF4E2D6587>`.